Several front-end and back-end table dumpers each carry a private helper for pulling a bit field out of a word. The copies have drifted apart: they differ in name, return type and parameter names, and one file also hand-rolls a big-endian byte assembly. This makes the decoders hard to read side by side and easy to get subtly wrong. I want these files to share one common way of extracting bit fields and assembling bytes. The printed dump output must stay byte-for-byte the same, including the quirks the format already has.

In this file a local function, bits(v, lo, width), shifts a 64-bit value right by lo and masks it to width bits, returning unsigned. The LUN table, VR table, NAC device namespace list, map table info and the hot reserved AEN slots all decode through it. Each result is printed with %u, assigned to an unsigned, or compared against zero. The queue-entry dumper has an identical copy. The cache LUN dumper has a variant returning unsigned long long, plus an int wrapper called field. The back-end dumper calls its copy f and returns int. Each translation unit keeps its own anonymous helper, so the behaviour is the same in spirit but the types are not.

I want one definition that every decoder includes. I am replacing the local bits here with the shared bit_field from base/bytes.h, and the other dumpers get the same treatment. Where a result is printed with %llx and can be wider than 32 bits, as with the 37-bit and 48-bit cache fields, the wide variant bit_field_ll applies instead. I am not leaving a thin local alias named bits that forwards to the shared helper. That would keep the per-file drift alive and leave readers unsure which one is authoritative. Changing the call sites directly is mechanical and easy to review.

The argument order (value, low bit, width) stays the same, so every call keeps its exact offsets. I have to check that no offset or width moves during the rename. The widths in this file are small: the largest is 16 for the map value, with 12 and 11 elsewhere. Nothing here approaches the 64-bit width at which the old mask expression, 1ull << width, would be undefined. Whether the shared helper handles a full-width request sensibly still needs a look in base/bytes.h. I should also confirm that its return type suits %u here and the %d uses in the cache dumper, so the output does not shift through a signedness or width mismatch.

Two spots look like mistakes but are the format as it stands. The LUN row prints ns_pil from bit 1, which is the same bit that scsi uses. The row has no separate bit for it, so I am adding a comment rather than "fixing" it. The extension-part loop starts the directory walk at j = 1, because entry 0 describes the head that is already decoded above. That deserves a comment too. In the back-end file, the empty-context test that compares the first two data words gets a similar note. Its sas_addr now calls the shared big-endian assembler instead of a shift loop.

The other files need the new include and need their own helpers deleted. I will search for any remaining bits, field or f references so that no stale copy lingers. The 45-bit start_lba in the queue-entry dumper is still masked by hand in its existing form, and I can leave it as it is.

A test should feed fixed LUN, VR, map and hot-reserved buffers through these dumpers and compare the text against the current output exactly. It should include a LUN flags word where bit 1 is set, so that scsi and ns_pil both read 1, and a map word whose type is at or above FE_MAP_TYPE_NUM, to exercise the out-of-range message. It should also cover an AEN slot with bit 0 clear, which must be skipped, and namespace words with bit 11 both set and clear.